The admin tool's import-file command takes any --user or --group name, and any --pattern, --chars1/2/3 or --url text. It accepts names that are too long or contain control characters, and values that the agent's configuration file cannot hold. The agent later rejects or mangles the import. The tool should refuse such input up front, with a clear usage error.

Today import_file_command checks only that exactly one of --user and --group is given and that the target is not empty. It then builds the import file from whatever text it received. The agent's own validation is getting stricter. It now rejects account names that are too long or contain control characters. It also rejects any imported value that would not read back unchanged from its configuration file, which trims values and ends them at a line feed. So the admin tool can write a file that the agent then refuses. I would rather the tool catch this itself.

I'll reuse pwd::account_name_problem and pwd::reads_back_unchanged rather than copy their rules into the tool, so the two sides cannot drift apart. That needs the configuration and reg_file_parser headers. The name problem is reported under the right flag name, --user or --group. Options that are absent default to an empty string, which reads back unchanged. Tests should cover an over-long name, a name containing a tab, a pattern with a leading space, a URL with a newline, and an ordinary import that still succeeds.